When the game is launched with Qt's own options such as -platform, -style or -reverse, it warns that it ignores them, though Qt accepts and acts on them. The warning should name only arguments that truly go unused, so users are not misled.

Right now main computes commandLine from argc and argv and calls ignoredArguments before the QApplication exists. At that point argv still holds everything the user typed. QApplication's constructor takes its own options out of argc and argv, but the ignored-arguments check has already run by then. So a Qt option lands in the stderr line as ignored, even though Qt goes on to use it.

The fix is ordering. I construct QApplication first, still bracketed by the DisplayNeeded guard and its reset. Only after that do I build commandLine and ask for ignored arguments, so both see the argv Qt has left behind. I could teach ignoredArguments Qt's option list instead, but that would duplicate Qt's parsing and drift as Qt changes. The usage early return stays before QApplication, so printing usage still needs no display.

One side effect is that commandLine no longer carries Qt options; I should check whether its users expect them. A test should run with a Qt option like -reverse plus an unknown argument, and check that only the unknown one is reported.